Seeking is only reliable in MP4. In an MPEG-TS movie a seek can land on a picture that cannot be decoded without the ones before it, so what plays afterwards is wrong or missing. A seek to 0 can even give pictures that differ from simply playing from the start. After a seek, every container we read (MP4, Matroska, MPEG-TS) should give exactly the pictures that playing from the start would give, beginning with the one showing at the place sought, and the sound should start at that place. This must also hold when the key picture lies well before the place sought.

Today the seek test opens one MP4 clip and checks hand-written first picture and sound times for a few places. Matroska and transport streams are never sought, so nothing would notice a seek that lands in the wrong place there. The test for pictures that are not wanted hides the gap. For the sought-back case it does not compare against the pictures from the start. It compares against whatever a seek to 0 gave in a freshly opened file, so a seek to 0 that yields different pictures passes silently.

The cause is probably in how the readers find a place. The MP4 and Matroska readers go back to a key picture themselves when asked to seek backward. The transport stream reader works from time stamps alone and can stop on a picture that depends on earlier ones. So for transport streams I need my own step: find the last key picture shown at or before the place sought, go there, and decode forward, dropping pictures that end before the place.

A fixed jump back, such as a few seconds, is not good enough. It decodes too much when key pictures are frequent and fails when they are sparse. Always seeking to the start works but costs more the further into the file the place lies. Instead I read the stretch before the stamp, starting at the stamp itself, then from a second back, doubling the distance each time no key picture turns up. The searches are bounded in number, and I take the stream's first key picture when the search reaches the start. A key picture only counts if its packet has a known position, so I can return to it. When there is none, or reading fails, I report failure rather than guess.

There is a second, smaller edge. A picture whose time plus length comes out a hair past the place sought, through rounding, is still decoded and given. So a seek to exactly a picture's start can begin one picture early. The test `pts + duration > seekTarget` needs a small tolerance of about a millionth of a second.

The test should cover MP4, Matroska and MPEG-TS colour clips at four pictures a second. It should also use a transport stream with sound, made by writeSizeSwitch: ten pictures a second, twelve small ones, then four large ones of which only the first is a key picture. That file forces a search back past pictures that are not key pictures. For each file I decode once from the start to get the reference times. Then I seek repeatedly on the same open file, forward and back, so any state left over from an earlier seek shows up. After each seek, the pictures must be exactly the tail of the reference list, starting at the picture whose span holds the place. They must match in count and in time to within 1e-6, and the first sound must sit at the place sought to within 1e-3. A seek past the end may give at most one picture.

The places should include the middle of a picture, a picture's exact start, times inside the large pictures after their key picture, and 0. The test for pictures that are not wanted then drops its separately recorded list and expects the from-start times in both cases. The file's opening comment should also say what seeks now promise.